The settings file does not remember how the letters are filled. A user who picks pocket, hatch or offset fill, and sets the tool diameter, step-over, interval, hatch angle, overscan, margin or finishing allowance, or turns on background clearing, cross-hatching, one-way lines or the outline pass, loses all of it on the next load. These choices should be saved and read back with the other toolpath settings. A file saved before fills existed, by someone who still only cuts profiles, must come out byte-for-byte unchanged when saved again.

Today loadToolpathSettings reads the cut order, the lead type and the option-table rows for the toolpath section. saveToolpathSettings writes its named keys through the `once` helper, and writeRows writes every table row of a section that is not already written, blank when unset. ConversionOptions now carries `cut` and a `FillOptions` block, and the option table has seven real-valued fill rows from ToolDiameter to Overscan. None of this reaches the file yet. If I only let the new table rows go through writeRows, every save would add seven empty keys to every file, including old profile-only files. That breaks the promise that old files keep their bytes.

So I keep a list of the fill keys, kFillKeys, with an isFillKey test, and writeRows skips those keys. saveToolpathSettings then writes them through `once`, which already does this kind of conditional writing for LeadType. `Cut` is written only when the operation is not Profile, as the name from kCutOperationNames. The four booleans (Background, CrossHatch, Unidirectional, FillOutline) get a small lambda. It writes "1" or "0" when a fill is chosen, when the flag is on, or when the key already exists in the file. The last condition matters: turning a flag off in a file that had it on must overwrite the stale "1", not leave it. I could have given each flag its own table row, but the table holds optional reals, and these are plain bools with their own command-line switches.

On load I read `Cut` myself. An empty value means Profile, which is what a save after switching back to profile probably leaves behind. A name this program did not write leaves `options.cut` untouched, the same way an unknown LeadType is ignored. The flags go through readFlag, which sets true on "1" and probably clears on "0". I still need to check that it does not clear a flag when the key is missing. The real values keep coming from readRows, so range checking and the refused list still work for them.

One thing to check: the fill rows are tagged with the "Export" section in the table. I need to confirm that readRows and `once` put these keys in the section I intend, and that the export choices' writeRows is the pass that now skips them. Otherwise they would be written twice, or read from one section and written to another.

Tests should pin down several cases. Saving a pre-fill file with profile and default fill options leaves its bytes unchanged. A round trip of every operation name, every flag and every real value restores equal options; FillOptions has defaulted equality, which makes this easy. Going from hatch back to profile rewrites the existing keys to empty or "0". An unknown Cut name keeps the prior operation. An out-of-range StepOver is reported as refused.